Physics debug lines never reach the screen: nothing installs a drawer, so rendering quietly draws nothing. The game's start-up should hook the immediate-mode drawing layer in, so collision and physics debug lines become visible again, without the physics code depending on drawing.

Today phDebugLineDrawer sits in the physics layer as an abstraction. The header comment says the immediate-mode layer installs its own drawer, and that with none installed, rendering draws nothing while a clear still empties phDebugLines. That comment does not say who is responsible for the install. If nothing does it, debug lines are collected into phDebugLines, up to MAX_DEBUG_LINES, and never shown. I could have the physics module build the immediate-mode drawer itself, but that would reverse the layering the class exists to keep. Instead, game start-up makes one explicit call, lvlUseRglDebugLineDrawer, from the level/game side, which already depends on both layers.

The header comment then needs to name that call and say that start-up owns the install. The no-drawer behaviour stays as it is: nothing drawn, and clear still empties the list. Tools or tests that skip start-up keep working. A test should check that after the start-up call, rendering forwards queued lines to the drawer. It should also check that without the call, render draws nothing and clear still resets phDebugLineCount.